When the program runs unattended with "-start", a message box can still pop up and wait for a click. A scheduled run then stalls indefinitely. Under "-start", dialogs should take their default answer and the run should go on. Site-related commands should also be available from the explorer window.

Right now runLadora checks appState().autoStart only to turn on echoing of messages to stderr, and in one later spot to skip the splash wait. Every other prompt keeps behaving as it would in an interactive session. So any confirmation or warning box raised during startup or while the explorer is working blocks a scheduler-driven run. I want one setup step, prepareAutoStart(), right after the stderr echo. That way it is in place before the install-folder write check and any prompt after it. Doing this in one central place is better than guarding every box call with an autoStart check. The step probably has to return early when autoStart is false. I still need to check whether the message helpers actually route through a hook it can set.

Separately, the site commands need to be connected to the explorer. I'll call wireSiteCommands(&explorer) as soon as TShopExplorerForm is constructed and before setSplash, which needs the new sitecommands header. A test should check that a box under autoStart returns its default button without blocking, and that interactive runs still wait for a click.